The laid-out window tests check Tab order only among controls placed directly on the window. Nothing checks that Tab also follows reading order inside a panel when a control is made out of sequence, so a panel could tab in creation order and no test would fail. The Edit menu cases also lack a baseline: they check it after entries are hidden or separators meet, but not its full order, separators included, exactly as built. I want both covered, so that regressions in focus order within containers, or in the default Edit menu, are caught.

The single test TabFollowsTheReadingOrderNotTheOrderOfMaking on LaidOutWindowTest activates the window and puts focus on "Near". It presses Tab five times and compares the names visited with a fixed list of six: Near, Beside, Nearest, Press, Far, Offset. That proves the window-level ordering. The panel in the fixture holds a popup, a field and two labels, but the test never tabs through it. Since the labels probably take no focus, a panel test needs at least two focusable controls whose creation order differs from their reading order.

I'll add a PushButton "PanelPress" to the panel at 130,285, 50 by 20, and create it last, after "OverPanelField". It sits beside the panel's popup. Its y of 285 falls between OverPanelPopup at 260 and PanelField at 345, so in reading order it comes after PanelPopup and before PanelField. Creation order would put it last, so the expected run PanelPopup, PanelPress, PanelField only passes if the panel sorts by position. I have not confirmed PanelPopup's exact coordinates, so that still needs a look. Other tests on this fixture, such as the heading rules, might notice a new control, though a push button should not be picked as a heading. I'll check them anyway.

I could copy the test for the panel, but it is cleaner to parameterise it. A TabCase holds a label, the starting control and the expected visited names. A TabOrder suite is instantiated over two cases with casenames::by, and PrintTo gives readable output. The hard-coded five-step loop becomes one that tabs until the visited list is as long as the expected one. This keeps the case table as the single source of length, and it stops the loop even if focus escapes the panel. In that case the mismatch shows up in EXPECT_EQ instead of the loop running on. The window case keeps its exact current expectation, so that coverage stays the same.

In the menu table I'll add "EditAsBuilt" on EditMenu, with the flag false, nothing hidden, and the full expected sequence: EditUndo, UntitledMenu1, EditCut, EditCopy, EditPaste, EditClear, UntitledMenu0, EditSelectAll. The Untitled entries are probably the separators. This pins both their position and their naming, and it gives the hide and separator-merging cases a clear baseline to differ from.